A display request that names a terminal and service must reach that terminal or fail. Today, when the named terminal cannot be pinged, the request may reach another terminal, such as one remembered for "Display" that happens to be reachable, or it may open another scan screen over the one already up. Instead the caller should get the "fail to ping terminal" error (-200) and nothing should be sent. Once that terminal answers, the display should go to it.

The facade's choice logic weighs several candidates for a request: an explicitly named destination, a remembered service for the type, and the scan screen as a last resort. When `servicesParams` carries a specific `sn` and `serviceId`, that destination should be the only one considered. My guess is that the current path treats a failed ping of the named terminal as "no choice yet" and then tries the remembered candidate or presents the screen. With a remembered Display service on kSnB, which is reachable, and the named kSnA unreachable, that would send the display to the wrong terminal. That is worse than failing, because the screen the user is looking at belongs to kSnA. I'll keep the explicit destination strict: ping only its address, and on failure deliver -200 with "fail to ping terminal" without going through the remembered lookup or the presenter. I won't add special cases to the fallback order itself.

The test needs to pin down several things: exactly one ping, to kAddrA, and never kAddrB; exactly one delivery, with that code and that message; no presenter requests; and zero network traffic. It also needs the positive half. After kAddrA is marked reachable, the same `param` must produce a request to kAddrA's URL, which shows the strictness doesn't block a valid target. Both terminals offering "S1" makes sure the match is by sn, not only by service id.